When the installer fails on Linux, its diagnostic lines, such as proxy lookup failures, curl errors, segment retries, the offline bundle check and a failed chdir, go only to standard output. Someone who started it from a desktop launcher never sees them and has nothing to attach to a support request. These lines should also be written to a log file under the user's XDG state folder (~/.local/state/inkwarden/installer.log). The usage text should say where that log goes, and also where the package is downloaded.

Right now every diagnostic goes straight to stdout. The installer's entry point prints "chdir %s failed" with printf. Elsewhere, the download printer, proxy resolver, segmented downloader, offline bundle check and main frame also call printf, and the curl probe echo writes to stdout with fwrite. Nothing keeps a copy, so once the terminal is gone, or if there never was one, the history is lost. The cause is simply that no single place collects these lines. Adding an fopen at each call site would repeat the path and locking logic many times over.

I route all of them through one shared sink. It is DiagnosticSink::Shared() together with a printf-style PrintDiagnostic, and I assume it still writes to stdout as well as to the log. In main I open the log at InstallerLogPath() before the language setup runs, so early messages land in the file too. If the file cannot be opened, I report that once on stderr with the path and carry on. A missing log should not stop the install. The chdir message moves to PrintDiagnostic. The USAGE text gains the cache folder, with INKWARDEN_CACHE_DIR as its override, and the log location. I still need to check that InstallerLogPath honours XDG_STATE_HOME, falls back to ~/.local/state, and creates the directory it needs.

Other files change alongside this. Their printf calls switch over, and the curl echo callback must still return size * count so curl does not abort. The main frame gets a "show details" button that opens the log. Tests should confirm that a formatted line reaches both stdout and the file, and that an unopenable path only warns. They should also confirm that the probe echo returns the full byte count, and that concurrent writes from pool threads do not interleave mid-line.